When words are typed into the address box and a search is started from them, the search needs to pick up those words once. Afterwards the box should show the tab's address again, so the typed text does not linger or get used twice. A box that already shows the address should give no words.

The address bar already tracks whether the user is editing the box with AddressBeingEdited, and RevertAddress puts the active tab's address back, all selected. The search side, which is being reorganised out of the main window, needs a single call that returns what the user typed and clears it. Without that call, callers would have to read currentText and then revert on their own. That spreads the "is this typed text or just the address" check around. So I am adding TakeWordsBeingTyped to the address bar. It returns currentText only while the address is being edited, reverts when it hands back non-empty words, and otherwise returns an empty string.

The test extends addressBoxKeepsWhatTheUserTypes, right after Esc has run Stop. First it checks that taking words from an unedited box gives nothing and the box still shows http://b/. Next it selects all, types "tab", and checks that the call returns "tab". After that, the box shows http://b/ again, AddressBeingEdited is false, and a second take is empty, so the words are consumed only once.